Under steady drawing the software renderer can hang for good. Chunks of queued blits are handed between the main thread and the second blending thread tens of thousands of times. Now and then the second thread is still finishing its previous turn on a chunk when the main thread hands that same chunk over again. It can then take part in the new turn, and its work can be counted wrongly or lost. The main thread then waits for ever for the chunk to land. Every hand-over must complete with every band blended and counted exactly once, however the threads are scheduled.

Today each BlitChunk carries an atomic nextBand and an atomic bandsDone. HandOverChunk resets nextBand to 0 and then bandsDone to 0. Whoever blends bands runs BlendBandsInTurn, which takes nextBand++ until it reaches BANDS. The second thread learns of a new chunk through InFlight and the InFlightTurn counter. There are only two chunks, and Filling flips between them, so the same BlitChunk comes back into use two hand-overs later.

The race is in how the second thread leaves the loop. Once its last blend pushes bandsDone to BANDS, the main thread may move on. The second thread still has to do one more nextBand++ to see that nothing is left. If the thread is descheduled just there, the main thread can fill the other chunk and then come back to this one and reset nextBand to 0. The stale increment then takes band 0 of the new turn, and the old thread blends it. Its ++bandsDone can also land before the main thread's reset of bandsDone, which wipes it out. Then bandsDone never reaches BANDS and the wait in FinishInFlight never ends. Even without that, a thread from an old turn blending into a new one is wrong.

The fix is to make every band claim name the hand-over it belongs to, and to check that in the same atomic step that takes the band. I plan to replace nextBand with a single 64-bit claim word: the hand-over number in the high 32 bits and the next band in the low 32. A TakeBand(c, turn) helper loads it and refuses when the turn differs or the band is already at BANDS. Otherwise it compare-exchanges in claim + 1. Because it never adds past BANDS, the low half cannot spill into the turn. A separate generation counter checked before nextBand++ would leave a window between the check and the increment. Putting both in one word with a CAS closes it.

Turns have to be unique per hand-over, including chunks the main thread blends alone below SHARED_PIXELS. I will count them in a new HandOvers counter and set InFlightTurn to that value rather than incrementing it separately. The second thread then passes the turn it read, taken, into BlendBandsInTurn, and FinishInFlight passes InFlightTurn. Order matters in HandOverChunk: reset bandsDone first, then publish claim with the new turn and band 0. That way no thread can take a band of the new turn before its count is cleared. A late thread from the old turn now sees a mismatched turn and returns -1 without touching either counter. The 32-bit turn wraps only after billions of hand-overs, which I accept.

Hitting this window by chance is rare, so the change also adds a test hook, BandThreadRestMicros, declared in the header. BlendBandsInTurn takes a rest argument and usleeps that long after each band. Only the second thread passes the hook's value; the main thread passes 0, so release behaviour is unchanged when the hook is 0. The sleep widens the gap between each band and the next claim attempt, the last band's gap included.

The test should run thousands of hand-overs. Each round is a chunk above the share-out threshold, forced to land by SDL drawing, followed by a small chunk the main thread blends alone. It sets the rest hook and runs busy threads to disturb scheduling. A lost band shows up as a hang, so a watchdog should abort with a message if the round counter stops moving, rather than letting the suite stall. Finally it should check pixels of a last blit to confirm the picture is still correct.